The season overview's yield chart is built on Qt Charts, one of the heavy libraries the program otherwise loads only for the print preview and the Excel export. A screen reader also gets no text for the chart. The chart should keep its bars, axis and titles without needing Qt Charts, and it should describe itself in words.

Today `SeasonOverview` holds a `QChartView`, and `drawChart` builds a fresh `QChart` on every refresh and deletes the previous one. Because a horizontal chart draws its first category at the bottom, the chart gets a `QHorizontalBarSeries` with the species added from the last row upward. The percent axis runs up to `ceil(highest/10)*10`, where `highest` starts at 100, and it has one tick per ten. The title has three wordings: no lots, no finished lot with a yield, and the normal case. The tests reach into series and category axes to read the bars back, which is fragile.

I want a small widget of our own that takes the bars top-down, so the reversal trick goes away. It should expose its bars, its axis top and tick count, its title, and an accessible description such as "title: species value %" with locale decimals. In this header I only swap the forward declaration and the member type. The Qt Charts includes and the `<cmath>` use move out of `drawChart`, and the report module's comment needs rewording. The tests should check three things. The axis must reach 100 with 11 ticks when the yield is 76.67. The description must read "Výnos podle druhů (ukončené partie): pšenice ozimá 76,67 %". Each of the three titles must go with the right number of bars, including the case where a species has a yield but no finished lot, which gets no bar.